Saving an extract writes anim.pgm, the feature file and the fingerprint, but it never makes the cell's key-point file. Running the key-point generator and storing its output under SiftLib/ in the data folder is still a missing step, so saved cells have no key file, or keep one from an earlier save. The save should run the generator after anim.pgm is written and store its key file for the cell. A failed generator, a missing output or a damaged output should stop the save before the feature file is written and leave the cell's existing key file untouched.

Today save_extract_files runs every check first. Then it writes the raw file, anim.pgm, the feature file and the fingerprint in that order. Each file is written whole or not at all, and a failure stops the save with the earlier files left in place. The header comment says plainly that running the key maker and moving its key file is left for a later step. That is the gap to close. The generator is an external program that reads anim.pgm in the working folder and leaves anim.key beside it.

I don't want the save code to launch processes itself. It stays testable if the generator is a callable, a KeyMaker of type std::function<Status()>, carried in SaveExtractInputs as make_keys. Both the window's processing setup and the command-line session build one from a process runner. An empty callable means no key file is made. The maker only runs when anim.pgm is written, which depends on a key algorithm letter being set. So a save whose letters leave the key algorithm empty must not call it, even when one is supplied.

The ordering is the core of the design. The maker must run right after anim.pgm is written, because it reads that file. Its output has to be validated before the feature file. If it weren't, a broken generator would leave a half-updated cell: new features with old keys. So I read anim.key into memory straight after the maker returns. I check it with the existing key file reader and only then continue. The stored copy goes to SiftLib/<cell> last, replacing the old one whole, and anim.key is removed afterwards. Before running the maker I delete any anim.key already present. Otherwise a file left by an earlier save could pass for this one's output when the generator writes nothing.

There are three failure messages. A failing maker's Status is passed through unchanged, so the operator sees its text. A NotFound from the reader becomes "The key-point generator wrote no <path>: extract not saved." Any other read error keeps its own message, which names the line, plus a note that the generator wrote the file. The SiftLib folder may not exist yet, so it is created just before the final write, and failing to create it is reported with the folder's name. I read the file's size and then its bytes, and report errors with the path.

The test fixture's inputs() needs the new field filled in as empty. Both callers have to pass their makers through ProcessingSetup. The window uses the working folder; the command line uses the current folder.

The test should seed SiftLib/<cell> with "old keys" and plant a valid anim.key from an earlier save. It then runs four makers in turn: one writing a good key file, one returning an error, one writing nothing, and one writing a truncated file. In every case the maker must see anim.pgm already present. On success the written list is anim.pgm, featlib, oldlib and SiftLib in that order, the stored text equals the generated text, and anim.key is gone. On each failure only anim.pgm is written, the old keys stay, no fingerprint appears, and the message holds the expected phrase. A last check confirms the maker is not run when the key letter is empty.